Every main window writes its readme preview into the same temporary folder. With two windows open, one window's preview overwrites the other's, so the browser can show the wrong readme. A folder left behind by a window that closed or crashed also stays in the temp folder with no end. Each window should preview into a folder of its own. That folder should go away when its window goes. A later start should remove folders left by windows that no longer run, and it should leave alone the folders of windows that are still open.

Right now the preview's temporary folder is the system temp path plus a fixed "Quillsmith preview" name. It is made once in the CPreview constructor and nothing ever removes it. The test for the main window reads ReadMe.htm and the copied screenshot from that fixed path. Since each window now has a draft of its own with an id and a lock, the draft id is the natural thing to name the folder by. It tells windows apart, and the lock shows whether the owner is still alive.

So the preview folder becomes the prefix plus the window's draft id, obtained through the draft store's OwnId. If there is no id, the folder falls back to one named by process id. CPreview's destructor removes its folder. A sweep, RemoveLeftoverPreviews, runs after the first paint. It walks the temp folder for names with the prefix and removes a folder only when the suffix is a valid draft id that is not ours and is not held. This ties cleanup to the lock, which survives a crash correctly. Timestamps or process checks would be weaker guesses. An open window holds its lock, so its folder is never swept. Names that do not parse as draft ids are skipped, so a process-id fallback folder or an unrelated folder with a similar name is never touched.

The test needs updating. The first window's folder now carries its id, so the test should assert that the id is not empty and build the path from it. Then it should cover the new behaviour. A second window previews into a different folder with its own ReadMe.htm. Destroying that window leaves its folder missing. A fabricated leftover folder, named with a well-formed id that no one holds and containing a nested files folder with a file inside, is removed by the sweep. The running first window's folder survives the sweep. Building and checking the leftover needs fileio helpers such as MakeFolders and IsMissing, so the test includes the FileIo header.